The value-encoder helpers use an inconsistent naming style. Some, like switchIsOn, shortText, dataRateIndex and fPortMode, are camelCase. Others, like LoRa_Band_Code, LoRa_Network_Code, LoRa_Activation_Code, LoRa_Transmission_Code, Pad_Left_Zeros, Hex_Pairs_To_Bytes and Set_Image_Version, use underscore-separated capitals. Set_Image_Version even reads like a setter, but it only returns a constant. These helpers should be renamed to match the project's camelCase convention, with names that say what they return. Behaviour must not change at all. The point is a codebase that is easier to read and search.

Today this file mixes two naming styles. The LoRa encoders map texts to codes. Band goes through a lookup table. Network type is 1 for "PUBLIC" after trimming and upper-casing. Activation is 1 for the full OTAA text. Transmission is 1 only for the exact string "Confirmed". Alongside these sit the zero-padding helper, the hex-pair converter and the image-version constant, all named with capitalised, underscore-separated words. Their neighbours already use camelCase. I want bandCode, networkTypeCode, activationMethodCode and transmissionTypeCode for the LoRa ones, padWithZeros, hexPairsToBytes, and imageVersionCode. The last replaces Set_Image_Version because that function sets nothing; it returns "1.000" followed by three zero bytes.

This is a pure rename. I won't touch any body, including the exact-match versus trimmed comparisons. For example, transmissionTypeCode still rejects "Confirmed " and "confirmed", and the existing tests pin that down. The one internal caller to update is hexPairsToBytes, which pads through padWithZeros before taking the left digits. I'm not adding compatibility aliases under the old names. Keeping both would preserve the inconsistency I'm trying to remove, and the callers live inside the project.

The header declarations must change in step with the definitions. Callers need updating too: the image compiler's general-parameter and LoRaWAN loading, and the encoder tests. The compiler is also getting its own field constants and resetGeneralBlock renamed in the same spirit. The record keys read from the project, such as "LoRa_RF_Band", are data and stay as they are. The existing tests already cover band codes, the text codes, hex pairs, padding and the image version. With only the names changed, they should still pass with their expected values unchanged, which shows behaviour is preserved. I still need to search the rest of the project for stray uses of the old names.